When several windows are open, one mouse press on the stage reaches every window. Each window reacts as though it had been clicked. A press over the top window's title bar can also start dragging a window beneath it. A press beside every window can grab one whose extended edge zone reaches that far. A press should go only to the window actually under the pointer, the topmost one, so that exactly one window responds.

Today Window::init registers MOUSE_MOVE, MOUSE_UP and MOUSE_DOWN listeners on the stage. Every window therefore hears every press and decides for itself, from _overHeader, whether to start dragging or resizing. The header test treats points above and to the left of a window as its edge. Overlapping windows, or a press off to one side, can set several windows dragging at once. The application is gaining a pointer router that hit-tests the display list and sends MOUSE_DOWN and MOUSE_UP to the object under the pointer, with capture and bubbling. That means the press listener can live on the window itself, and only the window that was hit, or one of its children, will fire it.

I move only MOUSE_DOWN to the window. Move and up stay on the stage, because a drag or resize has to keep tracking the pointer after it leaves the window. In destroy(), the down listener is removed from the window whether or not the stage is still the one listened to. Move and up are removed only when stage matches _listenedStage, as before. Tests should pin these cases down: a press beside all windows grabs none, a press where two title bars overlap drags only the top window, and the left-edge clamp still applies during a resize. The close button should now be driven by real pointer input instead of events dispatched straight to it.